When Nubilario is installed into a read-only system folder, it still expects its data files beside the executable. That means it cannot run, and users cannot keep their own records. An installed copy should instead keep its data in a per-user folder. It should still find the backup program wherever that was installed.

Today Platform carries only one folder, dataFolder, which is documented as the folder of both the executables and the data file set. Platform::desktop receives just that one folder. Any code that launches the backup program probably builds its path with dataPath, so it assumes the program sits beside the data. Once the data moves to the user's own folder, that assumption breaks. I am adding a separate programFolder and a programPath helper. When programFolder is empty, programPath falls back to dataFolder. That keeps the run-from-own-folder case and existing callers unchanged, and desktop's new argument defaults to an empty string, so tests that build a platform need no edits.

Other code has to follow. main must decide the location first, using the datafolder rules, and stop with a clear message if the user folder cannot be made. Whoever starts the backup program should switch to programPath, which still needs a look. The initial configuration should leave its folders empty so they follow the data folder wherever it ends up. Tests should pin down each case: the folder choice (beside the program, no shipped files, installed, blocked) and notes landing in the data folder when the configuration leaves it empty.